When the program cannot open the serial port, the "Program" message box only reads "Fail to open port " and gives no reason. The user needs to learn what is wrong: no port chosen, the device missing, another program holding it, or some other error. Where the user can fix it, the box should also say how, for example by choosing the port under Setting, Port.

Right now ShowProgramMessage builds a QMessageBox with caption "Program", the text and an OK button, and does nothing more. The serial link is gaining a structured PortFailure, with a problem kind, the device, an optional holder and a reason, along with DescribePortFailure in PortAccess. The box has no place to show any of it. I will give ShowProgramMessage an optional detail argument that defaults to empty. A non-empty detail goes into the informative text, so the headline keeps its old wording and existing callers need no change. I will also add PortFailureDetail, which turns a PortFailure into that detail text and adds the "Choose the port under Setting, Port." hint only for NotSet and Missing. For Busy or Failed, picking another port is probably not the fix.

Keeping the wording in this UI file keeps the hint about Setting, Port out of the link layer. The header has to include QString now, because the default argument needs the full type. CPowerAdjustDlg::ShowMessage passes the detail only when the outcome is PortOpenFailed. Other callers that report port failures still need checking. A test should check two things. An empty detail leaves the box exactly as before. The hint appears for NotSet and Missing and not for Busy.